The updater keeps its banner cache and its session files in the shared temporary directory, and it trusts whatever it finds there. If another account on the machine has left a file at the banner cache path, or a link to one, the updater shows that user's banner text and address as if they were ours. Cleaning up a previous session's directory has the same blind trust. Only files that belong to the running user should be read or cleaned up. Anything else should be ignored, with a debug note saying why.

Today readBannerCacheFile checks QFileInfo(path).isFile(), opens the file with QFile and reads at most kMaxBannerSize + 1 bytes. Anything larger than kMaxBannerSize is then rejected. isFile() follows links, and it does not care who owns the file. So in the shared temporary directory, a file or symlink that someone else created at that name is read and shown. The banner carries text and an address that the user sees, so it should only come from a file the running user wrote.

I'd like to route the read through the project's SafeTempFile helper, with a readFile(path, limit, &data) call, rather than add owner and link checks inline. The helper can apply the same rules everywhere the updater touches the temp directory. Doing the stat and then the open separately here would leave a gap between the check and the read. I still pass kMaxBannerSize + 1 as the limit and keep the size check after it, so an oversized cache is rejected exactly as before. When the helper refuses, I want a qDebug line, but only if something actually sits at the path (exists() or isSymLink()). A missing cache is the normal first-run case and shouldn't produce noise. I need to confirm that the helper's header and source are in the build for this target, and that it returns false for a missing file instead of succeeding with empty data.

Session clean-up in initialize() currently calls removeDirectory(tempDir), then cdUp and rmdir on the parent, and emits "Ok" or "Failed to remove directory". If cdUp fails, nothing is emitted at all. I'll fold that into a removeSessionDirectory(tempDir) that returns bool, so the caller always emits one of the two messages. That function has to exist as a member. It probably needs the same ownership rule, so that it doesn't walk into a directory or link that isn't ours. How it relates to the existing removeDirectory still needs a look.

While here, removeOldFiles and removeQt4Files are the same loop twice: build prefix + name under dir, and remove it if it exists. A small removeNamedFiles(dir, prefix, initializer_list) in the anonymous namespace removes the duplication. That means including <initializer_list>. The name lists stay identical, with "_old_" as the prefix for one and an empty prefix for the other. The debug text becomes a plain "Remove" plus the path, so the two callers no longer log differently. Nothing should depend on that wording, but I'll check.

Edge cases: a symlink to a real file of ours in the temp directory should now be refused, which is the intended tightening. A cache exactly kMaxBannerSize long must still load. A cache one byte over must still be dropped. An unreadable file owned by us fails the read and falls back to no banner, as the old open() failure did.

Tests should pin down that a cache file written by the test itself loads. A symlink at the cache path pointing to a valid banner must be ignored, and the existing size boundary must still hold. A file owned by another user is hard to produce without privileges, so the link case carries most of the weight. For clean-up, the startup test that runs the real binary with its own TMPDIR can check that a leftover session directory is removed and that "Ok" is reported. It can also check that the _old_ and Qt4 files named in the lists disappear from the application directory.